The one-time subscription to the app-did-finish-launching notification in MSRMeasurement is more complicated than it needs to be. It pairs a once flag with a heap-allocated token that is deliberately never freed. We want the same run-exactly-once, live-for-the-whole-process behaviour expressed more plainly, without the leaked allocation and without the extra mutex header.

Right now subscribeForAppDidFinishLaunchingNotifications wraps its registration in std::call_once. Inside the lambda it heap-allocates a NotificationCenter::Token with new, stores it in a function-local static pointer, and never deletes it. The only reason for all that is to register the observer exactly once and keep the token alive for the life of the process. A function-local static already gives thread-safe one-time initialisation. So the registration can live directly in the static's initialiser as a const Token value. That drops the once_flag, the lambda, the raw new and the (void) cast, and the mutex include is then unused.

One difference remains. A static object is destroyed at exit, and a leaked pointer is not. The token's destructor will therefore run during static destruction, possibly after the default centre is gone. Whether Token's destructor copes with that still needs a look, and I'll say so in the comment. A test should check that calling the function twice registers only one observer, and that handleAppDidFinishLaunching fires once per notification.